When an order line that was already sent to the kitchen is returned or deleted, the kitchen never hears about it and goes on cooking food that nobody will pay for. Returning or deleting lines should tell the kitchen, and the printer side should be woken once the change is saved so the ticket actually prints.

Right now batch_lines opens a transaction, gives up if any of the lines belong to a settled order, collects the affected root orders, applies the op, and recomputes each order's totals. Nothing reaches the kitchen. Submitting a cart is getting kitchen tickets queued inside its own transaction, with a print_queued signal emitted afterwards. Return and delete need the same treatment in the opposite direction. The queueing belongs inside the transaction, after the settled-order check, so a refused batch queues nothing. It must also run before the op, because a delete takes the lines away and there would be nothing left to describe on the ticket. The same reasoning already applies to reading the root orders before a delete.

Only Return and Delete queue anything. Any other LineOp leaves the kitchen alone. I keep the count queue_returned_lines returns and emit ctx.notifier().print_queued() only after the transaction ends and only when the count is positive. That way the printer never wakes for work that was never saved. I still need to check that queue_returned_lines skips lines that were never sent and returns 0 for them. Tests should cover three cases. Returning or deleting sent lines queues jobs and fires the signal once. A batch that touches a settled order queues nothing and stays silent. Other ops queue nothing.